When I lower a system limit (maximum displacement, velocity or acceleration) so that the programmed pulse now lies past it, nothing on the status line tells me. I only find out when I press a key and the pulse is refused. Raising the limit back leaves any old "no pulse" message sitting there too. The status line should follow these limits as I edit them. Out of a test, it should say at once that no pulse can be fired and why, and drop that message once the limit allows the pulse again. A stale or missing reason at the panel is confusing.

The three system limit entries are built by setup::SystemLimitItem with the road kReadEachPulse. Their own comment says they are judged before every pulse, which is refused past one. Nothing runs when the operator edits them, though, so PulseRefusal is only consulted when RefusePulse runs at the next press or pulse. Elsewhere, ChooseShape has been checking PulseRefusal inline and writing the reason to the status line. That is a one-off fix for shapes and does nothing for limits. The companion work adds SayWhyNoPulse, which does this check in one place. It does nothing while a test is under way. It leaves the status alone if it already carries the current reason, or if there is no reason and no " NO PULSE:" text to drop. It also keeps a "run ended - why" message. Otherwise it writes the current reason.

What this table needs is a way to hang that call on the limit items. The file already has a small wrapper, ForgetsGainOnChange, which takes a NumberItem, sets its hook and returns it. I'll write a matching SaysWhyNoPulse wrapper that sets item.then to SayWhyNoPulse, and wrap each of the three SystemLimitItem calls in it. I prefer that to changing the road or adding another inline check in a handler. The road describes when the value is read, not what the panel says, and the wrapper keeps the table declarative like its neighbours.

I don't set thenOnlyOnChange, so the hook probably runs even when the value is re-entered unchanged. That is harmless because SayWhyNoPulse only writes when the status line is out of step. I still need to look at whether SystemLimitItem already sets its own `then`, since the wrapper would overwrite it. The edge cases live in SayWhyNoPulse itself. A limit edited mid-test must leave the test's status alone. A run just ended by a setup change must keep its ended message. When the refusal clears, the reason must go.

Tests should pin down several cases. Out of a test, lowering max acceleration below the pulse peak puts the refusal reason on the status line straight away. Raising it again clears it. Editing a limit during a test leaves the status untouched. A status that says a run ended with a reason survives the edit. Displacement and velocity should behave the same as acceleration.